Clicking a column heading in the grid currently selects the whole column, and right-clicking the header or the cells does nothing useful. A heading click should instead let the owner sort by that column, after any open edit ends. Right-clicks on the header or on the cells should let the owner show its own menus.

Today the constructor leaves QTableView's default wiring in place. Pressing a header section, or dragging across sections, selects whole columns. The header also has no custom context menu. So a heading click can't mean "sort", and an owner such as a list window has no hook for it. I disconnect the header's sectionPressed and sectionEntered from the grid, which drops the column selection. I connect sectionClicked to a private HeaderClick instead. HeaderClick first accepts any open edit, because sorting under an open editor would store its text into another row. Only then does it call OnHeaderClick. The owner keeps control of the sort indicator through SetSortIndicator. A click alone must leave the indicator unchanged.

For the header's context menu I set the policy to CustomContextMenu. It calls OnHeaderContextMenu with logicalIndexAt(pos). That gives -1 to the right of the last heading, and I document that case. Cell menus go through a contextMenuEvent override. With the menu key it places the menu at the active cell. The test checks four things: the click index, that typed text survives the click, that the selection is unchanged, and that the header image changes only after SetSortIndicator. It also checks the menu columns 2, -1 and the cell callback.